When many readers wait on an image that is still decoding, every batch of rows the decoder publishes wakes all of them. A reader that needs rows near the bottom wakes, finds its rows missing, and sleeps again, over and over. With many readers, the decoder spends its time waking threads that cannot proceed. Each reader should wake only when the rows it asked for have arrived, or when the decode ends. Also, a reader whose rows arrived before a decode later failed should get its row count, not a failure.

Today `PixelArrival` keeps one `m_changed` condition variable and a count, `m_waiters`. `Publish` stores the clamped row count outside the lock. Then, under `m_mutex`, it calls `notify_all` whenever the count is above zero. So every reader in `WaitForRows` or `WaitForAll` wakes on every publish and rechecks its predicate, even if it waits for rows far below. The cost grows with readers times publishes, and the decoder thread pays it while holding the mutex. A single shared condition variable cannot wake selectively. So I want each waiter to register its own record, holding the `rowEnd` it needs and its own condition variable, in a vector under the mutex. `Publish` then notifies only the records whose `rowEnd <= rows`, and `Finish` notifies all of them. The record lives on the waiter's stack and is erased once the wait returns, and the predicate still guards against spurious wakeups. `HasWaiters` switches to checking whether the vector is empty.

I move the store of `m_rows` inside the lock. That way the value `Publish` compares against is the one waiters read under the same mutex, and the loads under the lock can be relaxed. I clamp `rows` before the store and reuse that value afterwards, so `publishObserver` now receives the clamped count. I should check that no observer relies on the raw value. `WaitForAll` can share the same helper by asking for `m_height + 1`. Because `Publish` clamps to `m_height`, a publish never satisfies that, and only `Finish` wakes it. `WaitForRows` should return -1 only if the decode failed before the requested rows arrived.

Tests should pin down four things. A reader waiting for a high row stays asleep through publishes below it. A reader wakes once its row is published. All readers wake on `Finish`. A failed decode returns the row count to a reader whose rows were already there, and -1 otherwise.